When the main thread handles bytes the event thread has read ahead from the serial device, it takes them either by swapping the whole buffer for a second, equally large one, or, while the event thread is in the middle of a read, by copying them under the shared lock. The copy makes the event thread wait before it can record its next bytes. The spare buffer also doubles the memory the read-ahead needs. The main thread should handle the buffered bytes without copying them, with no second buffer, while the event thread keeps reading. Byte order and wake-ups must still be correct.

Today TSerReadAhead::TakeAll hands the main thread every kept byte in one of two ways. If no read is in progress, it swaps Data with the caller's spare vector (t->Handed, resized to Size first) and returns the old Head as the offset. If Filling is set, the event thread is writing behind Tail, so the block cannot move; TakeAll instead memcpys the kept bytes into the spare while holding AheadLock. The comment in HandleRxChar claims the event thread never waits on a copy. That holds only on the swap path. On the Filling path, the event thread finishes its read and then needs AheadLock to call Added, so it waits on that memcpy. The swap path is not free either: Handed has to hold a whole second block of Size bytes.

The bytes never need to move at all. The main thread only reads them during DispatchRxBuf, and the event thread only ever appends behind Tail. So I'll let the main thread borrow the range from Head to Tail in place. Lend hands out a pointer into Data, advances Head to Tail and marks the block as lent; Return clears that mark. While bytes are lent, nothing may slide them away. Room therefore skips the memmove to the front when Lending is set, and Settle must not reset Head and Tail to zero while Lending either. Otherwise the next read would overwrite the very bytes being dispatched. With no swap left, Data never changes identity, so Room can compute free space from Size rather than Data.size(). The two should be equal, but Size states the intent.

A simpler alternative would be to keep the copy and move it outside the lock. That doesn't work, because the bytes are only stable while the lock is held or the block is pinned. Pinning is exactly what the lending flag provides, and once it exists the copy has no purpose. Dropping the swap also means Handed goes away from TSerCommEventThread. I still need to check whether anything else touches Handed or TakeAll.

The AheadFull wake has to move. Before, taking the bytes freed room immediately, so HandleRxChar signalled under the lock right after TakeAll. Now the lent bytes still occupy the front of the block, and the room only really comes back when Return lets Room compact again. So the wake belongs after Return. I'll put Return and the wake in a small guard object whose destructor takes AheadLock. That way an exception out of DispatchRxBuf still returns the loan and the event thread doesn't stay blocked on a full buffer. The return step needs only AheadLock, not FReadLock.

There are a few edge cases. If nothing is kept, Lend returns 0 and HandleRxChar returns early without touching the lock again. A second Lend while one is outstanding also returns 0; this shouldn't happen, since the main thread's calls don't nest, but a 0 is better than handing out overlapping ranges. While bytes are lent, Count() only covers bytes added behind them, so the existing Take path reads those later bytes and leaves the lent ones alone. Also, when Room runs out of space during a loan, the event thread has to set AheadFull and wait instead of spinning. That depends on code elsewhere and still needs a look.

A test should cover four things. First, dispatched bytes match what arrived, in order, even when the event thread appends during dispatch. Second, no compaction happens while a loan is out: fill the block during a loan and check that the lent bytes are intact. Third, after Return with an empty buffer, Head and Tail reset to zero. Fourth, a reader blocked on a full block is woken once the loan is returned, including when dispatch throws.